The translatable texts shared by the instrument property pages (name, show, unit, position, size, decimals, font, colours, frame width) are plain strings. After a language switch, any UI text that was built from them earlier keeps the old language until the page is built again. These shared texts should follow the language switch the same way the other translatable texts in the application are meant to.

Today the uqdcontrols namespace declares its shared property captions (sname, sshow, sunit, sposition, sposx, sposy, ssize, swidth, sheight, sdecimals, sfixeddecimals, sfont, sbckgndcolor, sframecolor, sframewidth) as extern QString. They hold German defaults, and the header comment says the switch replaces them and then re-runs the page builders. The same conversion is happening to the other string groups: ulangstrings, ufilehandling, uinterfacesheet, the about box, the tab bar and the remote label and in/out kinds are all moving to TText from ui/uText.h. If I leave this group as QString, it becomes the odd one out.

The change here is small. I include ui/uText.h and swap the type on every extern declaration. The definitions in the matching source file have to change type as well. Every reader that passes these to Qt (labels, row captions, pointer tables like the interface sheet's captions_) then needs a look, to confirm TText converts or is read explicitly where a QString is expected. A test should switch language and check that a property page built afterwards shows the new captions.